With no window manager running, the X11 display lets a tool window drop behind the window that owns it. Activating the owner, for example by clicking the main window, raises only the owner's X window. That buries the popups and tool windows it owns, and nothing brings them back. On the platform being emulated, an owned window always stays above its owner, and windows marked topmost stay above the rest. The X screen should show the top-level windows stacked the way the layer stacks them. This should hold after activation, after another window covers them, and after a window is hidden and shown again.

Today the display syncs top-level windows by mapping or unmapping them, and it manages stacking only at activation. When `s.active` changes and the window is mapped, it calls `XRaiseWindow` on that one window and then gives it focus. Nothing else decides the X stacking order. Activating an owner therefore puts it above everything, including its owned windows. Without a window manager no one corrects that, so the owned window stays hidden until it is activated itself.

Raising the owned windows after the owner is not enough. That handles one level, but it ignores chains of ownership, the topmost style and windows mapped again. I would rather compute the full order from the layer every time the display syncs and hand it to `XRestackWindows`, topmost first. The order comes from a recursive walk over `S().topLevels`. A window's owner resolves through `w->owner`, `Win`, and then `TopLevelOf`. Each unowned window goes in, and the windows it owns go in before it, in the layer's order, each again above its own owned windows. Unowned roots go in two passes: first those with `WS_EX_TOPMOST`, then the rest. A final pass over all live top-levels catches any window whose owner chain never reaches a root, such as a cycle or a dead owner. A set of visited windows stops repeats and loops. Only windows present in `shown_` produce an XID. Dead windows are skipped.

Restacking on every sync would send a restack request to the server each frame, so I cache the last order in a member `stacked_` and restack only when it changes. There is a catch: mapping a window in X puts it on top even when the computed order is unchanged. So whenever a window's mapped state changes I clear the cache, which forces a restack. The restack has to happen after dead windows are destroyed and erased from `shown_`, so their XIDs are gone by then, and before focus changes. The activation branch then keeps only `XSetInputFocus`, and the raise goes away. I expect the layer's own `topLevels` order already reflects activation, so the activated window rises through the recomputed order. That is probably true, but it is worth confirming.

Edge cases: hidden windows stay in `shown_` with `mapped` false, so they remain in the list. Restacking unmapped siblings should be harmless in X. Windows that were never put in `shown_` are simply left out. An owned window whose owner is topmost is placed with its owner, because it is visited through that owner.

The test builds an owner, an owned popup and an unrelated window, and reads root-window pixels over the owned window's rectangle. After the owner is activated, those pixels must match the composed owned window exactly. After the unrelated window is activated, some pixels must differ. After the owner is activated again, they must match. After the owner is hidden and shown, they must still match, which exercises the remap case.